A collection installed from the designer while the game is running only shows up in the "Select Trigonet" window after the game is restarted, and the designer's message says so. Players expect to find it at once. The selection window should offer the player's own collections as they are now on disk each time it opens. If the collection being played has since been deleted, it should stay listed until the player leaves it.

Today FormCreate builds `collections` once. It puts the shipped collection first if one is found, then each path from PersonalCollections() marked as not shipped. After that, SelectBtnClick just runs selectDlg on whatever was read at startup. So a file the designer installs later never appears. I'll move the personal part into a member function that FormCreate calls once and SelectBtnClick calls before opening the dialog. I won't rebuild the whole list there, because the shipped entry should not be searched for again and its place should not shift. Instead I drop only the non-shipped entries and append PersonalCollections() anew.

The catch is `currentCollection`, which is an index into `collections`. Rereading can shift entries or drop the file being played. So when the index is within the list, I first copy the played entry. After the refresh I look it up by Path. If it is gone from disk, I append it again so it stays listed. Then I point `currentCollection` at its new position. At startup, with the index out of range, nothing is kept.

The designer's install message loses "from the game's next start". The test should cover a file written while the game runs and shown at the next opening, and the same file deleted while played and still listed. It should also check that switching back works and that no message box appears.